The palette file this program reads only works as a BMP picture. People keep their palettes as GIMP (.gpl) or JASC (.pal) files, and the converter is learning to read those. This program should accept the same palette files, so a map converted with a palette can be drawn back with that same file.

Today, when `args.palettePath` is set, I open it with `InputPathToOpen` and pass it to `LoadBitmap` with default `LoadOptions`. A failure goes out through `LoadFailureMessage`, and on success the palette is `PaletteOf(source.image)`. So only a picture that `LoadBitmap` understands can serve as a palette. A text palette is refused, probably as a bad bitmap, which gives the user a misleading message.

I won't add format detection here. The converter's new `--palette` needs the same reading, so I'll call the shared `ReadPalette` with the path to open and the path to show. It returns a `PaletteResult` whose `colours` I assign straight to `palette`. Failures go through `PaletteFailureMessage`: a refused picture still gets the picture message, and a GIMP or JASC file gets "Can't convert <path>: line N: <reason>". I also need the `palette_file.h` include.

Palette entries beyond the file's colours should come out black. Tests should pin down:
- a .gpl file and a .pal file each set the right colours;
- a short palette leaves the rest black;
- a bitmap still works as a palette;
- a malformed line reports its line number and reason.